When a write hits a read-only database, the error only says "attempt to write a readonly database", with no file name. Errors caused by the database file itself (read-only, full, corrupt, unopenable, not a database) should name the file, so users can tell which database is at fault.

Today `SqliteConnection::raise` turns every non-timeout failure into a `DatabaseError` built from the extended error code and the bare `sqlite3_errmsg` text. For faults that belong to the file, meaning the primary codes READONLY, CORRUPT, FULL, IOERR, CANTOPEN and NOTADB, that text never says which database. I'll append ": " plus the path of the "main" database from `sqlite3_db_filename`, and only when it is non-null and non-empty, because in-memory and temporary databases have no path. Syntax errors, constraint violations and similar ones don't concern the file, so they keep the plain message. The code passed on stays the extended one, so anything that matches on codes behaves as before.

The test builds a small database and makes it immutable with `chattr +i`, since a root run ignores file modes. It skips if chattr fails and clears the flag afterwards. It should pin down three things: a read still succeeds, an INSERT exits with code 1 and the error contains the message followed by the path, and the file's contents are unchanged.